Running late fees a second time on the same day should find nothing left to do. When a late-fee run takes back credit that had settled a later bill, that bill becomes due and earns its own fee. A repeated run must leave it alone.

The walk reads each bill through take_walk_rows. It keeps the amounts, the serial as a number and whether the bill is unpaid. It drops the 收费标志 text and the collector once by_chain is worked out. It does not record whether 流水号 is NULL. So a write that should only move money cannot put back the other columns exactly as they were. I will keep no_serial, serial_text, collector and flag on WalkBill. A fee-only write then touches nothing else. I will also add run_fee, which updates only 滞纳金 on an unpaid, flagged receipt and fails if no row changes. Reading the date in parts avoids a time-zone lookup for each bill.

The test row should pin the idempotence down. It commits, pays short, commits two later readings and voids a payment. The late-fee detour then probably runs again and must find nothing to change.